Registering voice files and asking the CLI `info` command about the same files can give different answers. `info` runs only part of what registration asks: it skips the series check on name rules, stereo, bits and sample rates, so it can report a file as acceptable that registration then refuses. Registration also opens each file several times, once each for the format, the header bytes, the size and the length, so a file that changes between those reads can be judged on mixed data. Both should take one reading of a file and apply exactly the same checks in the same order.

Today `RegisterFiles` handles each path in several separate steps. It calls `ReadSoundInfo` on the path, then `CheckSoundFormat`. Outside the MP3 series it calls `IsSupportedWaveHeader`, which reopens the file: an empty optional means the file went away, and the run ends without a message, while false refuses with 2512 and also ends the run. It then builds a `QFileInfo` to check that the file still exists and to read its size, and later `GetSoundLength` opens the file once more to get the length for `MakeVoiceRecord`. The `info` command repeats part of this sequence by hand. It reads the info, runs the header check with `value_or(false)`, takes the length and size separately, and never calls `CheckSoundFormat` at all.

The cause is that nothing owns the question "would registration take this file?" Each caller assembles its own answer. I want one function that answers it from a single `SoundProbe`, which is one read giving the head bytes, the layout and the size. Its verdict has three values, because registration needs to tell a refusal that skips to the next file from one that ends the run. A plain bool, which the old header check suggests, cannot carry that difference. I also add an overload that takes an existing probe, so a caller that has already probed a file does not read it again. The header check now works on `probe.head` through `IsSupportedWaveHeaderBytes`, and an `IsSupportedWaveFormat` check on the parsed info runs alongside it. Either one failing gives 2512 and `kRunEnds`, which keeps the old rule that a header refusal stops the run.

Edge cases. The separate existence check before taking the size goes away. A file that cannot be opened is now refused by the reader with its own message and the run moves on to the next file, instead of ending silently. For WAVE that message is 2600; for MP3 it probably works the same way, but I need to confirm it. The length comes from `ProbedLengthMs`, with -1 when the file cannot be measured. The reader now refuses WAVE files that have no playing time, so an accepted file should always carry a real length. The byte-limit check, the duplicate-name check and the slot logic still run in `RegisterFiles` on `file.bytes` and `file.info`, because they depend on the voice list.

Other places change with this. The `info` command calls the same examination with `AcceptanceRules::From(project)` and reports `accepted()`, info, length and bytes from its result. The control-file loader switches to one probe for its format, size and length. `QFileInfo` and `sound/media.h` drop out of this file's includes in favour of `sound/sound_probe.h`.

Tests should pin down several points. `info` and registration must agree for the same file, including a file that only `CheckSoundFormat` rejects, such as one that breaks the series' name rules. An unsupported WAVE header must give 2512 and end the run, while a format refusal must skip to the next file. MP3 files must bypass the header check. The registered size and length must match the probe's values, and a vanished file must no longer stop the run.